When a model has properties hidden from the user, only their audit values (creator, organisation, creation time, updater, update time) are completed on create and update. A hidden property whose value comes from a sequence gets no number, even though the handle writes its column from the data. So records created by users who cannot see that field go in without the sequence number they should carry. Hidden sequence-generated properties should be numbered on create just like audit values are filled, whatever the user's data holds, so that numbering does not depend on who creates the record.

Today the four-argument `Completion` constructor reads the model's whole description. It keeps only the properties that the user's description leaves out and that carry some audit flag. Properties of the visible description get default values, generated values and sequences through ordinary completion. For the hidden ones, `read` skips anything without audit flags and never even computes `auto_gen` or `sequence` for them. `complete_hidden_audit` then calls `create_audit` on create, which fills only creator, organisation and time. That is why a hidden sequence column stays empty.

My plan is to compute `auto_gen` and `sequence` for every property. In hidden mode I keep a property if it is audit-flagged or a sequence. I clear `auto_gen` when it is not a sequence, so hidden uuid and timestamp generators stay out of scope: the system owns only audit values and sequence numbers. I am not adding defaults or validation for hidden properties. The user cannot set those fields, and requiring them would reject the user's writes. `create_audit` becomes `create_owned` and also draws the sequence number, overwriting whatever the data holds, just as audit values already do. I factor the per-property generation into `generate` so that ordinary create and the owned path share it. A `hidden_` flag records which constructor was used, in case behaviour needs to differ. The free function becomes `complete_hidden`, and create and update call it under that name. On update nothing about sequences changes: creation values are still dropped and update audit values set.

While touching create, the stored record it returns should pass through `drop_hidden`, so the sequence number it now carries is not shown to a user who cannot see it. Tests should check that a created record has the hidden sequence number assigned even when the data supplies its own value. They should also check that a hidden uuid or timestamp property is left alone, and that the create reply omits hidden columns.